The axis-doubling source keeps a few single-line function bodies and loop bodies on one line, which departs from the project's usual layout. The file should follow the standard brace and line-break style so it reads consistently and stays clean under formatting checks, with no change in behavior.

In this file IsRunChar has its whole body on the same line as its signature. In ConvertLine, two while loops put their single statement on the loop line: the one that advances end across run characters, and the one that steps numberEnd back over trailing spaces. Everything else nearby already puts bodies on their own lines, so these three places stand out. A formatter run over the file would probably flag them too. I want to split them the conventional way: the function body goes between braces on separate lines, and each loop body is indented on the next line.

I am leaving the loops without added braces. That keeps the edit purely a matter of layout and matches what a formatter would produce. The conditions stay exactly as they are: digits, point, minus and space still count as run characters, and the trim loop still stops at start. No logic, header or caller needs to change. The existing conversion tests should pass untouched, and a formatting check on the file should come back clean.